`mrv stats` reports the totals, the folder count, and lines by extension, by top folder and for the largest files. It says nothing about the disk an included folder lives on. When an archive sits on a real, removable or external disk, I want the stats to name that disk by its label and filesystem type, and to give its size and the free space the last index saw. That tells me how full it was without mounting it again. The output should stay tab-separated so scripts can pick the line out, and the help text should describe it.

Today `runStats` builds its output from the `diskStats` summary alone. It prints a "total" line and a "folders" count, then the extension, folder and file lines through `printLine`. Each of those has a key, a file count, bytes and a size text, so none of them can hold a disk's size and free space. The indexer probably already keeps a per-database volume record, which `readVolumeRecord` and `volumeRecordPath` can load. So I can print a "disk" line for each included folder whose disk was measured without touching the filesystem, and stats stays "read from the index alone". I put these lines right after "folders", before the ranked lists. I skip entries whose `total` is negative, meaning the disk was not measured. A negative `free` leaves the free clause out of the words. The name falls back from label to UUID to "the disk". The folder and the words go through `appendEscapedField` so tabs cannot break the columns. The command's details text needs a sentence that describes the new line.

The test has to use a real filesystem, because a plain temp directory would report the host disk and nothing could be checked exactly. I use `LoopDisk` to make a 64 MB ext4 image labelled PHOTOS2, mount it under a temp dir, and write a 300000-byte file. Then I add an archive including that point, index it and run stats. The test is guarded by `MRV_REQUIRE_LOOP_DISKS("ext4")` so it skips where loop mounts are not possible.

The test should pin down the line's shape: exactly five tab fields, with the folder as the mount point plus a trailing slash. The sizes are bounds, not exact values, because ext4 overhead varies. The total must be above 40 MB and at most 64 MB, the free space above zero and below the total minus the file. The words must start with "PHOTOS2 (ext4): " and end with " free at the last index".